When an FLV file's last tag carries a timestamp far ahead of the rest of the file, the space reserved in front of the MP4 body for the index grows without bound. This happens with a clock that jumps or a damaged last tag. The reserved room can become a hole of gigabytes, even larger than the source file. The room should stay within a sane multiple of what the file's size implies, while steady files keep their tight fit.

Today `scale` estimates how many times the first samples the whole file holds. If the last tag's time is at least the counted samples' last time, and the counted span reaches `kEnoughSpanMs`, it scales by time. It takes (lastMs − firstMs) / span, floors that at 1.0 and multiplies by `kMargin`. Otherwise it scales by bytes, file size over `counts.end`, times `kMargin`. The time branch has no ceiling, so a single bad timestamp hours ahead multiplies the room by thousands. The time estimate is preferred for good reason: a large first key frame skews bytes per frame, and a steady frame rate does not. So I keep it, but clamp it between 1.0 and the byte ratio times a new constant, `kMostBeyondBytes`, set to 4. Time can still exceed the byte estimate by a fair factor, but it can no longer run off.

The byte ratio is now computed first and shared by both branches. Steady clips should land in the same place as before, since their time ratio sits well under four times the byte ratio. The test needs a clip whose last tag's timestamp byte is bumped so it reads hours on. That case does not expect a tight fit, but it still expects the room to fit the index and stay smaller than the FLV itself, and I assert the same bound for every case. The test column is better named for tightness than for measurement.